Each iteration pass of the plain hydrodynamic class in plane geometry walks the cell and node arrays several times, once each for the velocity, coordinate and energy parts, and it calls the equation of state through general function slots. For the common ideal-gas setups this is slower than it has to be. I want a faster pass that gives exactly the same results to the last bit: the same iterates, the same convergence decisions, the same refusals and failure counts. Without bit-identical results, checks that compare against earlier runs and the exactness of the Riemann tests stop meaning anything.

Today one pass, after the work pressure is set in target.P, runs the velocity part, then the coordinate part, then the energy part, and each walks its arrays on its own. The locality is what I can use. Node i needs only the work pressures of cells i-1 and i, and cell i-1 needs only nodes i-1 and i. So a single sweep can finish node i and then cell i-1 while everything is still in registers or L1. The equation of state for the ideal gases is held in std::function slots made from lambdas. If I make TofE and P small named callable types, a DivideByConstant and a GasLawPerMass or GasLawScaled, the sweep can see that a slot holds one of them and evaluate it inline. That removes the indirect call.

The hard requirement is bit identity, and that decides the design. Doing the same algebra in a neater way is not enough. Every operation has to happen in the same order as in the separate parts, and each quantity's changes, the max and the sum of squares, have to be summed in their own accumulator in cell order. Then the convergence measure R and the decisions that hang on it come out the same. I also need the same behaviour when a pass stops half-way. The separate parts leave the velocities written and the rest untouched. So the lean sweep writes x, E, T and P into scratch arrays and swaps them in only once the pass keeps its result. A tangled mesh, a floating-point failure or a math error leaves the state as it was apart from the velocities. The caller then runs the separate parts, which report the problem the way they always have. That is simpler than copying every diagnostic path into the sweep. The lean path only applies where its arithmetic is known to match: the plain class, plane geometry, a moving mesh without the non-negative left end, and an equation of state that is provided. Everything else goes through the old code, and a SeparatePasses switch on the context forces the old route so the two can be compared.

The work-pressure routine needs care too. I want it to go through restrict pointers so the stores to P do not force the velocities to be read again. In the Loc viscosity case it now writes the plain time weighting over all cells and then adds the viscous terms in a second loop. I will fold the weighting into the zone loop and set the last cell separately, guarded by N > 0. Each cell still gets the weighting first and then its viscous correction, so the values do not change.

For the edge cases the linearised temperature has no inverse slot and needs the previous iterate's T. Equal-mass spacing (dspc 1) takes a different branch of the arithmetic. The symmetric, Loc, LimOnly and zero viscosity types all feed different work pressures. KeepVL changes the right end. A long first step tangles the mesh and has to fall back cleanly.

So the test runs a Sod tube twice per case, lean and apart, with the closed forms either installed in the slots or left as they are. It compares Count.Passes, Count.FpFailedPasses and the final Time. It also checks x, v, E, T and P element by element. A floating-point equality is not enough here because it would miss a difference in sign of zero, so I compare the raw bytes with memcmp over the 10 significant bytes of the long double. On a mismatch it prints both values at 21 digits so the first diverging bit is easy to find. The cases are own masses and equal masses with Loc, the closed forms, no viscosity, symmetric viscosity, linearised T, the right end keeping its velocity with LimOnly, and a tangling first step of 0.5.